The SDL backend always runs the game fullscreen, and the player has no way to get a window. F11, the desktop's usual fullscreen key, just reaches the game as an ordinary key and switches nothing. F11 should switch between fullscreen and a window and back. The window should be no larger than the picture and have the picture's shape. A window the player resized should come back the next time F11 leaves fullscreen. Losing and regaining focus must not undo the player's choice, because the game re-asks for fullscreen when focus returns. The game should still see F11 in its keyboard snapshot.

Today the event pump hands every SDL_KEYDOWN to the key latch. It turns resize and expose events into surfaceLost and exposed, and nothing else. Fullscreen is the only mode. The game sets it up through displaySetFullscreen, and as far as I know it calls that again on a focus regain. So any windowed state would be thrown away on the next focus cycle unless the backend remembers the player's choice. The Backend struct needs state for that: whether the player picked a window, the window F11 last left for fullscreen, and which monitor was fullscreen.

I want F11 handled in the pump itself, before the key goes into the latch, because the game reads only Esc and F9. The snapshot still has to carry F11, so the key is pressed into the latch as usual. Key repeats must not toggle anything, so I act only when event.key.repeat is 0. I'll have displaySetFullscreen honour the stored choice rather than adding a new call the game must make. That keeps the game's focus handling unchanged. The first time F11 leaves fullscreen there is no saved window, so I size one from the picture: at most 800 wide, in the picture's 4:3 shape. Later a window the player resized, say to 640 by 400, has to come back exactly when F11 is pressed from fullscreen again.

Window-manager and SDL side effects are the tricky edges. When a window is minimised SDL leaves fullscreen, and it asks for fullscreen again on restore. Those changes are SDL's own and must not be read as the player's, so MINIMIZED and RESTORED stamp ownChangeAt. On X the window manager can rewrite _NET_WM_STATE. I'll watch syswm events for that and flag moves, resizes and display changes, then reconcile everything in one step after the queue drains. Pointer mapping also needs a look. On scaled desktops SDL gives the pointer in points while the presenter fits the picture to pixels, so cursorPosition should convert points to pixels first.

The dummy-driver test should pin down several things. The first F11 leaves fullscreen, queues no game event, and gives a window no wider than 800 at 4:3. The snapshot still shows F11 as down. A repeat does nothing. displaySetFullscreen keeps the window while windowed and keeps fullscreen while fullscreen. A resized 640x400 window returns after a round trip. Resizability can only be checked under X.